The inconsistency form for the accounting posting process reaches below the framework it is built on. It assembles its query line by line inside the constructor. It includes Qt headers so it can stretch the grid's last column through the raw table view. It also calls the report API through lower-case names, while the report classes are moving to the project's capitalized style. The form should use only framework-level APIs and the new naming. Its behaviour must stay the same: the same query, the same grid, the same printed report.

The constructor fills Q_Inconsistencia's SQL by looping over a list of literal strings. The query selects i.* plus substr(i.descricao_erro, 1, 250) as descricao from korva_fis.inconsistencia_contabilizacao, ordered by data and especie, and ends with a trailing blank line. The SQL text is buried in the form. Any other place that needs it has to copy it, and it cannot be looked at or tested on its own. I want the text to live in a framework-level SQL holder, FrameworkSql::Inconsistencias(), and the form should just Assign it to the query's SQL. The query text has to stay exactly the same, including the column alias descricao, because the grid columns and the report's data fields probably bind to it.

CriaGrade reaches through cxGrid1DBTableView1->TableView() to the QTableView's horizontalHeader() to call setStretchLastSection. That is the only reason this file includes QHeaderView and QTableView. It ties the form to the Qt widget underneath, which the TcxGridDBTableView wrapper is supposed to hide. The wrapper already offers SetFooter and AddFooterSummary, so a SetStretchLastColumn setter fits that pattern better than leaving the escape hatch in place. Once the form uses it, the two Qt includes can go. The wrapper needs that method if it doesn't already have it, and it should keep the same stretch behaviour.

The report layer is being renamed to capitalized methods. Report::BeforePrint becomes BeforePrintHandler, setBeforePrint becomes SetBeforePrint, layout becomes Layout, findItem becomes FindItem, and the ReportLabel setter becomes SetCaption. ReportOutput::printToDefaultPrinter becomes PrintToDefaultPrinter. This form uses all of those except the BeforePrint type name, so its calls have to follow: the constructor's hook, B_ImprimeClick, and RelatorioBeforePrint. QStringLiteral and QString::fromStdString stay, since this code still hands Qt strings to the report items. The tests and fixtures that use the report API are being updated to the same names at the same time.

For edge cases, RelatorioBeforePrint looks up the labels pplbEmpresa and pplbPeriodo and dereferences the result without a check. The label names stay the same, so the lookups still find the same items. The new FindItem still needs a look to confirm it returns the same pointer semantics. Assign should replace whatever the query's SQL holds, not append to it. I should make sure that on a fresh TQuery it gives the same lines the loop used to add.

Tests should pin down a few things. FrameworkSql::Inconsistencias() should return the same statement the loop built. Setting stretch-last-column on the grid wrapper should actually stretch the final header section. The existing report tests, renamed to the new API, should still produce the two-page searchable PDF, with the company and period captions set by the before-print hook on every page.